The date box needs two fixes. Its calendar is a bare drop-down that takes a day at once. It should open as a proper dialog titled "Bir Tarih Seçiniz", with month names in the regional language, and with OK and Cancel: OK takes the chosen day, Cancel changes nothing. The operator must also be able to empty a date box from the keyboard with select all, then Delete or Backspace, even when typing into the box is off. An empty box should read as the day it is read on, not the day it was emptied. Tests of "today" must not depend on the real clock.

Today the date-box test opens the calendar with a click on the box's right edge and checks `d.calendarWidget()` for visibility. It then compares the shown year and month with `QDate::currentDate()`. That check has two problems. It is tied to the built-in popup, which takes a day as soon as it is clicked and has no way to back out. It also reads the real clock, so a run that crosses midnight or the end of a month can fail for no reason.

My plan is to turn the calendar into a small dialog that is a child of the `DateEdit`. Tests can then find it with `findChild<CalendarDialog *>()` and reach its inner `calendar()`, `okButton()` and `cancelButton()`. For "today" I will route the lookup through a replaceable source in a clock header, set with `setTodayFunction`, instead of calling `QDate::currentDate()` directly. Tests can then fix it at 14 July 2031. An empty function restores the real clock, and a scope guard makes sure that happens even when a check fails.

Emptying the box has to work in both input modes. I think that with direct input off the keys probably do nothing today, but that still needs a look. The empty box should not store a date; the value should be worked out at read time. So after emptying, `dateValue()` should follow whatever today is at that moment: 14 July first, then 15 July once the clock moves. `hasDate()` stays false and the text trims to nothing. Opening the calendar on an empty box should show today's month but pick nothing. Cancel must also leave the box empty.

The tests should pin down each of these points. Delete and Backspace with typing on, and Delete with typing off, should each empty the box. The calendar should open on the injected today, and Cancel should keep the box empty. Elsewhere, the cash-book check should cover the dialog's title, its Turkish month name, and the rule that only OK changes the date and the filtered list. That check should open the dialog both by mouse and with F4. The invoice windows should refuse to save with a box emptied by the keyboard, showing "Tarih alanı boş olmaz!" and writing nothing.